When a popup menu or image list that a virtual tree's header uses is freed before the tree, the header still holds the dangling pointer. A later right click on the header, or a repaint of column pictures, then touches freed memory. The header should drop these references on its own when the components go, whoever owns them. It should then show no menu and paint no column images.

Today the header's SetPopupMenu just stores the pointer inline. SetImages stores the list and invalidates. Nothing registers for free notification, so when the menu or list is deleted the header keeps a dangling pointer. The header is not a component itself, so it cannot receive Notification. The tree owns it and is a component, so I have the tree call FreeNotification on the header's images and menu. In TBaseVirtualTree::Notification, on opRemove, the tree asks the header to forget the component. The header needs a ForgetComponent method, declared with a forward declaration of TComponent. SetPopupMenu moves out of the header file into the source.

ForgetComponent clears popupMenu_ and images_ when either matches the component. It returns true only when the image list went, so the tree invalidates the header only then, and only while not Destroying. One component can be both menu and list in principle, so both checks run. The same notification clears the tree's own image lists too. The test should delete a shared menu and lists that no one owns. It should then check that the tree and header getters return nullptr, and that a right click and a repaint still run cleanly.